The sync engine class has grown to hold several unrelated jobs in one place. Folder scanning and its timer, deciding when exports run, settling edits saved during a round, the re-join listing and the "Sync Now" state machine each keep their own flags side by side in it. They are hard to follow, and it is easy to break one while touching another. I want these concerns pulled apart, each with its own state, so the engine mostly coordinates them. Behaviour must not change: "Sync Now", automatic scans, exports and error reporting should work exactly as before.

Today the engine mixes three sets of bookkeeping. For scans it keeps m_watcher, m_scanScheduled, m_fullScanPending, m_rescans, m_listed and m_pendingKinds, with scheduleScan, scheduledScan, folderEvents, changedClassFolders and classFolder working on them. For exports it keeps m_exportPending, m_exportScheduled, m_savedMeanwhile, m_settling and m_rejoinPending, with exportLogged, scheduleExport, exportRest, settleOverlap and prepareRejoin. "Sync Now" has its own nested ManualSync struct with a stage, an ok flag, an error and a list of callbacks, plus continueManualSync, endManualSync and isManualRound. The constructor also holds an inline exportNow lambda, and the setup of the watcher and its timer. None of these sets needs the others' fields, yet all of them share one private section. That is why a change to one feels risky.

My plan is to give each concern its own type. Scans go into a scheduler that owns the watcher, the timer and the listed signatures. Exports get a scheduler that owns the pending and scheduled flags, the saved-meanwhile flag and the re-join state. "Sync Now" becomes a small class of its own. The schedulers become QObject children of the engine, held as raw pointers, so that didSave and remoteChange can connect straight to their slots and the engine's lifetime cleans them up. ManualSync is a value member, since it needs no signals, and so the header includes it instead of forward-declaring it. SyncDone becomes an alias for ManualSync::Done so that callers of the public sync call see the same signature. The overlap logic that the exporter reads probably belongs in its own unit too, outside the engine.

I considered giving each piece a narrow interface into the engine instead of friendship. But each of them reads things like m_worker, m_importing, m_exporter, m_folder and m_automatic, and calls roundNow or workerDone. A hand-made interface would be larger than what it replaces. Declaring the three as friends keeps the engine's constructor and state private to the outside world while letting its own parts reach in. I think that is the smaller and more honest step for now.

There are some edge cases. The new members are declared after m_rounds and are built in that order, but at that point m_exporter does not exist yet, because it is made in the constructor body. So the scan scheduler's constructor must not reach the exporter, and I have to check whether the initial full scan and the rescan timer can start from inside it. The writeFailed hook used to record the first failure only while a manual sync was under way. m_manual.fail must keep that rule: it does nothing when no sync runs, and it keeps the first error. create sets the re-join flag from the state's isFresh, so that flag now goes through a setter on the export side. isManualRound decided which round reports to whom, and it has to keep working wherever the round's result is handed out.

Beyond the header, the engine's source needs its constructor rewired and the removed methods moved out, and the new units must be added to the build. Any test that reached the old private members needs a look as well. The source should include the scheduler headers and no longer the watcher's.

Tests should pin down the behaviour that must not move. A "Sync Now" with nothing waiting calls done on the same turn. A write failure during it reaches done, and only the first error is kept. A save while importing defers the export until the worker is free. A fresh state lists the folder before any export goes out. An automatic engine starts with a full scan and reacts to folder events by reading only the class folders that changed.